When an icon group is saved out as an .ico file, the size recorded for each image in the output appears to follow what the group resource's entry claims, not the actual size of the icon image resource. A group whose entry states the wrong byte count (for example 9,999 for a small 16×16 image) would then give a malformed .ico. The saved file should describe each image by its real length and match the icon file the images came from.

SaveIconGroupToIcoFile reads the RT_GROUP_ICON resource, walks its 14-byte entries and writes an ICONDIR with the image data after it. I need to check where it gets each entry's byte count. If it copies the group entry's bytes-in-resource field into the output, the directory header disagrees with the data written after it whenever the group is wrong. That skews the image offsets of every later entry, and it either points past the real image or truncates it. The group resource is only a claim. The RT_ICON resource it names by id is the real source of truth.

So the size written for each image should come from the image resource itself, probably via its resource size, the same bytes we already copy into the file. I want that value to drive both the directory entry's size field and the running offset, so header and data can't drift apart. Trusting the group's number, or clamping it to the real size, would still leave a mismatch in one direction or the other. I also need to confirm the image data copy uses the real length and never reads the claimed length from a shorter resource.

For the test, I build a module from one 32-bit 16×16 icon and read back its honest group, expected to be 6 + 14 bytes. I patch the size field at offset 6 + 8 to 9,999 and register it as a raw type-14 resource named LIAR beside the icon. Saving LIAR must then produce exactly the .ico built from the original entry and image.